The standardized residual w of each adjusted observation is recomputed in the quality code from residual, sigma and redundancy number. The adjustment result does not carry it, so every other consumer of the adjustment would have to repeat the formula and the zero-redundancy rule. Each adjusted observation should carry its own w, NaN where the redundancy is zero, computed once by the adjustment. The values must stay identical.

Right now the quality file defines a local kZeroR of 1e-10 and a helper StandardizedResidual. The helper returns residual / (sigma · sqrt(r)) when r exceeds kZeroR and NaN otherwise. It is called in two places. AdjustAndTest uses it to find the largest |w| and skips non-finite values. Describe uses it to decide whether an observation is tested and to report its w. The formula belongs to the adjustment, though. AdjustNetwork already sets r, residual and sigma on each AdjustedObservation, so it can set w right there. I'll add a w field to the struct and move kZeroR into the adjustment header as an inline constexpr so the threshold is defined in one place. Then the quality code just reads o.w and drops its helper and local constant.

AdjustNetwork fills r and residual and then computes w. I still need to check that sigma is already set at that point, or the values would change. The NaN rule has to stay exactly the same, with r at or below kZeroR giving NaN, because both callers filter on std::isfinite. A test should compare w on a redundant network with known values, and check that an observation with zero redundancy gives NaN. The golden observation files should pass unchanged.